Two places in the project drive a BladeEnc-style MP3 encoder library. One is the plugin's Encode path, which can load either the BladeEnc or the LAME library. The other is the album converter's Mp3Encoder, which loads LAME. Each keeps its own copy of the same plumbing: looking up the four entry points by name, a guard that closes an open stream, and the size of the configuration record. These copies can drift apart without anyone noticing. I want a single shared definition of this encoder interface that both callers use. Behaviour, error messages and output must stay exactly as they are.

Right now Encode resolves the encoder by looking up beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. It goes through a local Lookup template that reinterpret_casts the result of FindSymbol. If any of the four comes back null, it fails with WAVPRESS_NO_ENCODER and the message "lacks a function of the encoder interface". After initStream succeeds, a file-local StreamGuard makes sure closeStream runs on every later return path. The file also defines its own kConfigBufferSize of 512 for the record it passes to initStream. The converter has near-identical copies: another StreamGuard, another 512-byte constant, and a bind lambda that fills four function-pointer members on Mp3Encoder.

The need is plain duplication of knowledge about one external interface. The symbol names, the pointer types, the close-on-scope-exit rule and the record size all describe the encoder ABI, not either caller. The header that already declares the Be*Function typedefs, kConfigMp3 and kMp3ConfigSize is the natural home for them. So I'll add a BeFunctions struct there holding the four pointers, a BindBeFunctions template, a BeStreamGuard class, and kConfigBufferSize next to the MP3 config constants.

I could have moved the existing Lookup template into the header unchanged, but then each caller would still have to spell out the four names and the null checks. BindBeFunctions takes a callable that maps a name to an address instead of a library handle. That is the deciding point. The two callers reach symbols through different functions: a FindSymbol in this file's scope and platform::FindSymbol in the converter. The header then needs no dependency on either loader, and each caller passes a small lambda wrapping its own lookup. The converter's existing bind lambda already has the right shape, so I'll lift it into the template.

On edge cases: the template short-circuits with &&, so binding stops at the first missing symbol. The remaining pointers stay at their nullptr defaults. That is harmless because both callers bail out on false, and the result is [[nodiscard]] so a caller can't silently drop it. The error text and code in Encode don't change, so callers and LastFailure see the same thing. The guard's semantics are unchanged. It is only constructed after initStream returns kBeOk, so closeStream is never called on a stream that was never opened. The chunkFrames and bufferSize checks after it still return through the guard. Record size, chunking and the written > bufferSize checks are untouched.

Beyond this file, Mp3Encoder's four members collapse into a single `functions` member. ConvertTrack then calls through encoder.functions and uses the shared guard and constant. Its ReadTags also stops doing its own "TAG" memcmp and uses base::id3v1::IsTag, which I need to confirm exists with that behaviour. The header gains <type_traits> for remove_reference_t. Any other users of Mp3Encoder's old member names probably need a look.

A test should pin down the binding contract with a fake finder. The test should check four things. With all four names present, every pointer is set and the call returns true. With any one name missing, the call returns false. The names asked for are exactly the four beXxx strings. A BeStreamGuard calls its close function once, with the stream it was given, when it leaves scope. An end-to-end encode with either library should still produce identical output.